The GT geometry types CPoint, CSize and CRect cannot be converted to or from the Windows POINT, SIZE and RECT records or the GDI+ Point and Rect. Every Windows-side caller has to copy the fields by hand, and those copies can drift apart from one another. We want a single documented way to convert each type in both directions. A conversion must never normalise a reversed rectangle. The header must still compile on non-Windows builds, which do not have the Windows or GDI+ headers.

Today the header holds the portable geometry types: CPoint with int32_t x and y, CSize with cx and cy, and CRect with left, top, right, bottom plus Normalize and Offset. It has no link to the platform records. I want conversions next to each type, but I cannot include windows.h or gdiplus.h here. The header is shared, and the other builds have neither header. So I forward-declare tagPOINT, tagSIZE and tagRECT, which are the real struct tags behind the Windows typedefs. I also forward-declare Gdiplus::Point and Gdiplus::Rect as classes.

I declare only. Static From* functions take const references, and To* writes into a reference, so incomplete types are fine there. ToGdiplusPoint and ToGdiplusRect return by value, and that is allowed for an incomplete type in a declaration. The definitions then go in a source file that only the Windows build compiles, which still has to be wired up. Those definitions copy member by member. Gdiplus::Rect stores X, Y, Width and Height, so the RECT-style edges must be turned into an origin and extent, and back again. I state that copies never normalise, because a caller may depend on a reversed rectangle keeping its orientation. Tests on Windows should cover a round trip of each type, a reversed rectangle surviving both the RECT and GDI+ conversions, negative coordinates, and that the Width and Height sent to GDI+ match Width() and Height().